Sorting the statement list in the trace analyzer is slower and more memory-hungry than it needs to be on big traces. Every comparison fetches both records' key fields again, and the sort builds a second full copy of all records. Sorting should produce the same stable order with less work and no duplicate copy of the records. The wanted order: +1 puts byte-wise greater text first, or the smaller number first.

Today CTraceAnalyzer::Sort stable-sorts a vector of positions with a lambda that calls CRecordOrder::Compare on two records. Compare branches on the key kind and pulls the key out of both records through TextOf or NumberOf on every call, so key extraction runs O(n log n) times. Afterwards the records are moved into a freshly reserved vector, so two containers are live at the peak. I want to extract each key once, sort (key, index) pairs, and then apply the permutation in place by following its cycles. For that, CRecordOrder has to expose its pieces: IsText, Text and Number to fetch a record's key, and CompareText and CompareNumber to compare bare keys with the direction applied. Compare stays and is rebuilt from those pieces, so its semantics don't change.

The string_view keys point into records that don't move until the permutation, so they stay valid during the sort. Sort should also refuse any direction other than 1 or -1, because a lambda that checks == 1 would treat other values oddly. Tests should pin down stable ties, both directions, text and number keys, and an unknown key or odd direction leaving the order untouched.